Text that comes from outside, such as server names, hosts, providers, client IPs and error messages, is passed through visibleText before it reaches the console. Today that shows ASCII and C1 controls as escapes. It passes through characters that print nothing, or that reorder or break the text around them: bidirectional marks, embeddings, overrides and isolates, zero width spaces, the word joiner and invisible operators, U+FEFF, and the line and paragraph separators. With these, a name or address can read as something it is not. They should appear as visible escapes. Joiners, letters and combining marks that shape real scripts and emoji must stay as they are.

visibleText walks the input. For each step that decodeUtf8 reports as valid, it escapes a code point as \u followed by four lowercase hex digits only when isC1 holds, that is, when the value is 0x80 to 0x9F. Every other valid sequence is copied unchanged. So U+202E, U+2066 through U+2069, U+200B, U+FEFF and the rest reach the terminal raw, and can flip or hide parts of a server line. I am adding a narrow predicate, hidesOrTurns, that names each range explicitly, and I am widening the escape condition to cover it. I am not escaping whole Unicode categories such as Cf. That would also catch U+200C and U+200D, which Persian, Indic scripts and emoji sequences depend on, and U+00AD, which is harmless. The escape format stays \u plus four digits. Every value in the list fits in that width, so a new format is not needed.

Getting the bounds exactly right matters. The ranges 0x202A–0x202E, 0x2060–0x2064 and 0x2066–0x2069 are inclusive, and 0x2065 sits between two of them and stays unescaped. While I am in appendEscape, I am replacing its inline hex table with a shared appendHexDigits helper. That helper comes from its own header, sdk/records/hex_digits.h.

The tests should escape every listed code point between two letters, using appendUtf8 and snprintf with %04x to build the expected text. They should also pin the neighbours on each side of every range, along with the joiners, a combining accent, Hebrew and Arabic letters, the no-break space and the soft hyphen, so that the ranges cannot drift in either direction. Finally they should run the shared hostile-text table. That table probably moves from tests/cli to tests/support, so that the SDK tests and the CLI, renderer and end-to-end tests all include the same file. Their include paths need updating at the same time.